In the day grid, a key that is refused between two figures simply disappears, so the digits on either side run together. Typing "1 2" in the euros field or "2x5" in the km field gives 12 or 25, which is a number the user never meant. Once a key is refused right after a figure, the digits typed after it should be refused too. Hours should still keep at most two decimals.

Right now the key filter judges each key on its own. Letters, signs, a slash or a blank are dropped, and the next digit is accepted as if nothing happened. That is how "a-1+e2" ends up as 12 and "1 2" in Text33 as 12. The existing rows already say "digits not joined" when a second decimal sign or a km point is refused, so the cases where the refused key is a letter, a sign or a blank are simply inconsistent with that. I want the filter to remember when it has refused a key that came straight after a figure, and to refuse the digits that follow. Taking the figures on both sides and forming a bigger value is exactly the wrong answer.

The edge cases matter. A refused key before any figure must not block anything: in "a-1+e2" the 1 still goes in, and it is the "+" after it that stops the 2. Percent and apostrophe are not refused at all ("%'9" stays as it is), so they must not trigger the rule. The tests should pin down "2x5" giving 2, "1/2" in hours giving 1, blank-separated euros giving 1, and "7,505" in hours giving 7.50, so that the two-decimal limit still holds alongside the new rule.